On PostgreSQL, long lists in the review tab and in the data module read every row at once, while on SQLite only the first rows are read and the rest arrive later. Large lists should show their first rows quickly on PostgreSQL as well, and behave the same on both backends.

Today BeginRowStream gives back a bare sqlite3_stmt and null on PostgreSQL, so OpenFirst falls back to reading the whole result there. The review test therefore checks that rows are pending, the footer shows "Kontrol Edilen: …", and the "Ada" footer value is not yet valid only when !IsPg(). I plan to make the stream an abstract RowStream with one SQLite and one PostgreSQL implementation. The PostgreSQL one FETCHes from a declared cursor in batches and CLOSEs it when destroyed. Then the test can drop its IsPg() guard and expect a partly read list on both backends. A server cursor, rather than a LIMIT/OFFSET page, holds the rows as they were when it was declared, so later reads stay consistent.

There are edge cases. A cursor does not outlive a rollback, so inside a write batch the list must still be read at once. Writes on PostgreSQL now have to finish pending reads first, as the SQLite path already requires. The tests should pin down that the first rows show while the rest are pending, that the navigator's Last button reads through to the list's real last row, and that a write batch gives a fully read list.